The test helpers are copied from file to file. Several test headers each create their own QCoreApplication and run their own event-pumping loop. Several test files each define their own file-reading helper, and some also copy an image-difference helper. The copies drift apart: program names, tick intervals and helper names all differ. One shared version of each is wanted so the tests behave the same everywhere.

In this header, ensureApplication builds a QCoreApplication named after the real executable, found through /proc/self/exe, so that applicationDirPath() points at the bin folder. pumpUntil spins a QEventLoop with a 20 ms QTimer and a QDeadlineTimer. ConnectorHarness repeats both jobs. It makes an app called "test_connector", whose applicationDirPath is probably wrong, and its waitUntil pumps with a 10 ms tick. The file-reading helpers are also copied three times under two names: readAll, readBytes and readAll again. I will move the application and event-loop helpers into a common EventLoop.h and include it here. I will keep binFolder and the other helpers in place.

ConnectorHarness should then call ensureApplication(), and waitUntil should forward to pumpUntil(done, ms). The tests switch to a shared readFile, and where needed to a shared meanDifference. The real behaviour change is that the connector tests now use the /proc-derived program name and the 20 ms tick. Any test that depends on the old name needs a check. I also need to confirm that the header keeps the lumidrop::test namespace, so that unqualified calls still resolve.